The Event Capture group's buttons (Arm, Config, Capt_0, Capt_1) have no keyboard mnemonics. Users can only reach them with the mouse or by tabbing through the controls. Each button should get an Alt+letter accelerator, matching the menus and dialogs across the application. That makes the capture controls quick to drive from the keyboard.

In the EventCaptureWidget constructor, the QPushButtons are created with plain captions "Arm", "Config", "Capt_0" and "Capt_1", so Qt assigns them no shortcut. The fix is to put an ampersand in each caption: &Arm, &Config, Capt_&0 and Capt_&1. This is the same pattern used for menu items and dialog buttons elsewhere. I prefer it to wiring separate QShortcut objects because Qt underlines the letter and triggers the click itself. The "Display" label and the indicator labels stay as they are.

The main edge case is collisions. All of these buttons live in one main window alongside the status panel, which uses "Read S&tatus" and "Cl&ear", and the menu bar, which has &Interface and &Device Configuration. A/C/0/1 do not clash with T, E, I or D, but the other groups on the form still need a look. Using the digits for the two display buttons avoids fighting over "C". Any test that looks up buttons by text now needs the ampersand, or should use the object name. A test should also check that Alt+A triggers the Arm button's click.